When a drive stops answering, the window still spends a full time-out on it during every pass, in status ticks and in reads started by clicks, so the interface stalls. A silent drive should cost reads nothing: they should report it as not answering at once. The tick should notice a drive coming back without waiting on it. A tick should also stay out of a drive's traffic while a read of that drive is retrying. Changing the line should drop everything known about drives.

Today the drive-answers tracker keeps two 256-bit sets, silent_ and failedThisPass_. A failure marks a drive silent and failed for the pass, and an answer clears it. The header comment describes the current policy: a silent drive gets one try per pass. On a dead drive that one try is a whole time-out, and it comes back in every tick and every click. The tracker also has no way to reset when the line changes, so old silence carries over to a new line.

I want reads to send nothing to a silent drive and to report it right away. The tick should instead post a fire-and-forget query, a probe, and pick up replies on the next tick. The tracker is the shared place where this is recorded. WantProbe sets a bit and TakeProbes hands the nodes back and clears the bits, so the tick can send them all at its end. I also need per-node counting of "a read is between its tries". It has to be a count rather than a bit, because reads can nest inside the event pumping of other reads. BeginTries and EndTries wrap that pumping, EndTries never goes below zero, and InTries lets the tick give up its pass instead of interleaving with the read. Forget clears silent_, failedThisPass_ and probes_. It leaves the try counts alone, since those belong to reads still running. Every accessor that takes a node checks In(node), so out-of-range nodes are ignored.

Tests should check these points. Nested Begin/End pairs balance. An extra EndTries cannot make the count negative. TakeProbes returns the wanted nodes in ascending order and leaves none behind. Forget clears silence and probes.